The batch command that reads records as JSON lines or CSV stops the whole run on problems that belong to a single record. A bad CSV row, invalid UTF-8 in a cell or a name, or an unexpected exception while computing one record aborts everything. A byte-order mark at the start of the input breaks the first line. Duplicate CSV header keys silently overwrite each other. A result that overflows comes out as null, and a zero can come out as -0. Each faulty record should be rejected with its line number while the others still get computed.

Today `runJsonl` wraps each line in a try that catches only `nlohmann::json::exception`, which it reports as "not a readable JSON object", and `RecordError`. Any other exception thrown while reading or computing a record leaves the loop and ends the run. So does a failure after the try: `object.dump()` throws when a string holds bytes that are not UTF-8, and an echoed name or a CSV cell can easily hold such bytes. `runCsv` is stricter still. If `parseCsv` throws a `CsvError` anywhere in the text, the whole input becomes a `UsageError`, even when only one row near the end is malformed.

I want one rule for both formats: a record's fault, whatever it is, becomes that record's rejection. I'll add a small `guarded` wrapper that takes the line number and a callable. It catches `std::exception` and anything else, falls back to "cannot compute this record" for the unknown case, and adds the "line N: " prefix in one place so the two loops stop building it by hand. For the JSON parse I'll call `parseRecord(line)` instead of `nlohmann::json::parse`. It probably gives a more specific message than the old blanket one, and I should check what it throws. Output goes through a `jsonLine` helper that dumps with `error_handler_t::replace`, and `cellOf` gets the same handler, so bad bytes are replaced and never fatal.

For CSV I'd rather not keep the throwing parser. Catching `CsvError` per row doesn't work when a single exception covers the whole text. Instead `parseCsv` should report the fault on the row it belongs to, in an `error` field of `CsvRow`, and that change lives in the CSV module. Only a fault in the header row is still a usage error, because no row can be read without it. That error now names the header's line. A header with a key given twice is a fault every row shares. I'll compute it once with a set, name the key via `keyName`, and reject each data row with it rather than let the later cell overwrite the earlier one in the record object. A cell that contains a NUL is rejected as well, by throwing a `RecordError` inside the guarded callable.

A leading UTF-8 byte-order mark is stripped from the start of the CSV text and from the first JSONL line only. A mark anywhere else stays part of the data.

Results get a pass after `calculator.compute`. It walks the result values recursively, and any non-finite number throws a `RecordError` saying the key's figures are too large to compute, instead of being written out as null. A float equal to zero is rewritten as 0.0 so a negative zero never appears. Inside an object the message names the inner key; inside an array it keeps the outer key. Because this runs inside `computeOne`'s existing `RecordError` catch, it becomes an ordinary rejection.

Tests should pin down several behaviours. A JSONL file with a BOM parses its first line. A broken line mid-file is rejected while later lines still produce results. Invalid UTF-8 in an input is replaced in the output rather than ending the run. A CSV with one malformed quoted row rejects only that row, while a malformed header is still a usage error with its line. Duplicate header keys reject every row, and a NUL in a cell rejects its row. An overflowing figure rejects its record naming the key, and -0.0 is printed as 0.